Building a path placement takes several lines of field-by-field assignment at each call site, which is wordy and makes it easy to leave a field unset. The symlink warning also repeats nearly the same message in two branches. Both should read as single, compact statements, with the warning text and the computed paths staying exactly as they are now.

Today `writefilerecord`, `sourcepath`, `versionlinks` and `addinstalled` each declare a bare `placement` and then assign `base`, `rel`, `version` or `stemlen` one at a time. I want to build it in one expression with designated initializers, in field order (`base`, `rel`, `version`, then `stemlen`). Where only a few fields matter, I can pass the braced value straight to `installedpath` and drop the temporary. A brace-initialized object value-initializes or defaults the fields I don't name, which is at least as well-defined as the current default-initialized locals. I still need to check that `placement` is an aggregate in that order and that the build already uses C++20.

In `warnlink`, the two calls differ only in the "dir/" prefix. I'll make one `reportwarning` call and pick the prefix with a `below` flag. When `dstlen` is 0, the `%.*s` precision is 0 and I pass "" rather than `dstpath`, so nothing is read from it and no slash appears. The output should match both current forms byte for byte. A test should check the warning for a symlink with and without a destination directory, and that the installed and source paths are unchanged.